The stores command reads every store of the chain at a fixed number in parallel, and the user cannot tune it. The user wants to choose how many stores are read at once, within sane bounds. A bad value should be refused as a usage error, not silently used.

Right now StoresCommand::run checks the day, gets the delivery password and calls readChainBoard with the connection, password, bill and day, and nothing more. readChainBoard is gaining a jobs parameter that defaults to kBoardJobs. It reads head office once and then the stores, jobs at a time, each on its own connection. So the command should pass a value the user gives with --jobs, and fall back to kBoardJobs when the flag is absent.

I parse the option with toInt and an ok flag. A value that is not a number, below 1 or above 32 goes to m_err with a bilingual message and returns ExitStatus::Usage, the same way the earlier checks fail. I put this check before the password is read, so a bad flag fails early. The command table probably needs --jobs declared so that flag("jobs") and option("jobs") know about it, and I still need to look at that. Tests should pin 0, 33 and non-numeric input as usage errors, and confirm that a valid value reaches the board read.